The French interface is inconsistent about punctuation. Some captions put a space before the colon ("Question :", "&Titre :"), but many others run the colon straight on: "Champ d'étude:", "Nombre: 12", "Unité:", "Type:", the "In.:" status pane, and the percentile prompt. French typography wants the space, so every label, count line and prompt should follow the spaced form. Separately, in the dictionary window the Concordance button and the "Champ d'étude" caption both use Alt+C. The two shortcuts should be distinct, so that each one reaches its own control.

In this dictionary view the caption next to the study-field button reads "&Champ d'étude:". The count label is set in four places, Remplir, OnAssocier, OnDissocier and OnMotOutil, and each time the text is "Nombre: %1". Both break the French rule of a space before a colon, which labels elsewhere already follow, such as "&Titre :" and "Question :". I'll make it "Champ d'étude :" and "Nombre : %1", using the same plain space as the existing labels. A non-breaking space would be more correct typographically, but it would make this view differ from the rest of the application. The four copies of the count text could be folded into one helper. I'll keep the edit to the text so the behaviour is clearly unchanged, though a helper would stop the copies drifting apart later.

The mnemonic clash is real in this view. fieldCaption uses "&C" and its buddy is fieldButton, while the Concordance button also uses "&Concordance". Qt then cycles focus between the two instead of activating either one. Moving the button to "Co&ncordance" frees C for the field. I still need to confirm that no other control in the view uses n. The ones I can name use M, R, l and C. The segment view has the same "&Concordance" button, and I'll change it to match so Concordance has one shortcut across the application.

The same colon fix is needed in the other dialogs: the recode list, profiles, crossing, weighting, options, graph zones, mapping, the info group box, and the weighting caption that is built from StringTable. Tests that compare exact strings must be updated too. The app test should expect the interview count pane to read "In. : 50", and the recode test should expect the prompt "Nombre d'intervalles désiré :". A test could also check that the count label reads "Nombre : N" after Remplir.